The HTTP server only answers the API endpoint, profile pictures and the push upgrade. Anyone else gets a 404. Someone given a share link needs to open it in a browser and see a live page. Tokens must stay out of logs and referrers.

Right now onBody sends GET/HEAD under the profile prefix to profile() and the API path to api(), and everything else falls through to a 404. I want three new routes on the same session. The first is a share page under "/s/<token>", served only when the rest of the path has no further slash. The second is a websocket upgrade at "/s/<token>/live", and the third is static assets under "/web/". The page is identical for every token, so the browser gets the token from its own address. That means I never have to put the token into HTML.

The main edge case is logging. I overwrite path_ with a placeholder before send or the log write, so tokens never reach the log. The stream path hashes the token only when ShareToken::wellFormed accepts it, and an empty hash still goes to ShareStream. The page needs a CSP, no-referrer and no-store. Assets get nosniff and an hour of caching. Tests should pin down three things: a nested path 404s, a non-upgrade "/live" 404s, and the logged path never contains the token.